The journal reader takes a raw C stdio handle, so nothing that reads the undo journal goes through the file-system seam. Undo reads, tests and the fuzzer must each build a real temporary file or a memory stream. The reader should read any stream the file-system abstraction opens, so tests can drive it over an in-memory disk.

Today read_last_open_run takes a std::FILE*, and its private LineReader reads it in blocks with fread and seeks with fseek. That is why the undo path opens the journal with open_file, and why this test writes its text into std::tmpfile before reading it back. I mean to change the reader to take a FileStream& and to use a shared line reader from the system layer that works on that stream. Its next call takes the line cap, JOURNAL_LINE_LIMIT - 1, and reports too_long through an out flag. read_record must still reject a line that overflows. Offsets in the run marks become std::int64_t instead of long.

In this test, read_text_journal should then put the text into a MemoryFileSystem as 2600Undo.txt, open it "rb", and hand the dereferenced stream straight to the reader. No temporary file is needed, and the reader's own seek back to the start still holds. The existing reading cases need not change. If they pass unchanged, the damaged-line, too-long and last-run behaviour has survived the move to the shared line reader.